Rescanning a large local tree uses far more memory than the file count warrants. The rescan builds a list of every file and folder it finds. It also gathers all of the tree's stored records beside that list before comparing the two, so every path is held twice. The list is also kept in storage that can briefly need up to twice its own size while it grows. Peak memory during a rescan should come down for big trees, with the same results.

Today CRefreshThread's Scan and AddEntry push every Entry into a std::vector<Entry> listing. A vector can reserve up to twice the entries it holds, and while it reallocates it keeps both the old and the new buffer. Reconcile then reads all of the tree's records into a std::vector<Record> before comparing, so each path sits in memory twice. I'll declare a Listing alias as a std::deque<Entry>. It grows in blocks, never copies itself wholesale, and still supports the indexed access that fresh and changed rely on. The signatures of Scan, AddEntry, Reconcile and LogSummary, and the local in RefreshTree, switch to it. The listing still has to be sorted for the comparison, and sorting a deque works. The MergeSorted include probably becomes unused once I drop the all-records merge.

In Reconcile I'll walk the stored records in path order and match each one against the sorted listing as it arrives. That way only one Record is alive at a time. Record's fields get default initialisers because a single instance is reused. Nothing is written until the comparison ends, so the read has the database to itself. Edge cases are records past the end of the listing, listing entries past the last record, and unreadable or ignored folders, whose records must be kept. Tests should check that additions, removals and changes come out exactly as before, including for unreadable folders.